The demux benchmark carries its own timing machinery: a private record of wall and CPU times plus a frame count and success flag, one runner per subject that loops and times itself, and a helper that merges one-run results round by round. The Vorbis benchmark keeps a near copy of the same code. That duplication makes each benchmark harder to read and change. The demux benchmark should keep the same subjects, round-robin order, callgrind child modes and report rows. Its timing should come from the one shared way of timing repeated passes that the benchmarks use.

Today every subject in this benchmark goes through a runner that returns a local Timing struct. RunFloor, RunOurs and RunFfmpeg each take a run count, time their own loop and fill in frames and an ok flag. The main loop calls each runner with a count of 1 and merges the result into a running total with Append. So the runs parameter is never used for anything but 1 in the timed rounds, and Append exists only to undo that shape. The --child path for callgrind reuses the same runners with a count of 1 to get a single pass. The Vorbis benchmark has its own Result struct and Once helper doing the same timestamp bookkeeping. The shared header is getting a Times type with a templated Time(pass) that records one pass and returns the pass's result, and Add(ChildResult) for child processes. This file should use it too.

Once timing is outside the subjects, each subject only needs to do one pass and return what it counted. FloorFrames runs FloorDemux once and returns the frame count, or -1 on failure. Ours opens with AVIDecaps_Open, reads everything with ReadAll if the open returns 1, closes, and returns the ReadTotals. The ffmpeg subject stops being a function: the loop calls RunChild directly and hands the ChildResult to ff.Add. Each round then reads as a plain sequence of floor.Time, ours.Time, oursCache.Time, oursVideo.Time and ff.Add, which keeps the interleaving that spreads outside load evenly across all kinds.

Frame counts no longer live in the timing record, so Report takes them as an argument. The floor and ffmpeg rows both get floorFrames, as before when RunFfmpeg copied floor.frames. The three "ours" rows get totals.frames, cached.frames and videoOnly.frames from the last round, which matches the old behaviour of keeping the last run's frames. The ratio row below still reads ours.cpuS and floor.cpuS, and those field names stay the same in Times.

Failure handling shifts, and I need to be careful about it. The ok flag and its "FAILED " note prefix go away. A failed floor pass now shows as -1 frames, and a failed open shows as whatever a default ReadTotals holds. That is probably zero frames, but I should check its initialisers. Either way it shows up as a nonsense throughput rather than a label. The ffmpeg exit code is no longer looked at in this loop, and whether that needs restoring deserves a look. The child modes now succeed only when the frame count is above 0, which is a stricter test than the old ok flag. An empty stream would now count as a failure.

Ours now calls AVIDecaps_Close even when the open fails, where the old code broke out before closing. I still need to confirm that Close is harmless after a failed open.

To verify, the benchmark should print the same five rows plus the ratio rows for a known file. Each Times should hold exactly runs entries in both cpuS and wallMs. The frame counts should match the old output, and --child floor and --child ours should still exit 0 on a good file and 1 on a missing one, so callgrind still gets a usable single pass.